Assembling a page's content copies every content stream it reads. Each /Contents object is fetched by value from the document's object cache, so the raw stream bytes are duplicated before they are decoded. The same happens in the single-object fallback for documents without a page tree. On pages with large or many content streams this doubles peak memory and costs time for nothing, since the bytes are only read. Page content should come out byte-for-byte the same, in the same order and under the same size limit, without copying any cached stream.

Today get_page_content walks the page's /Contents references through collect_contents_streams. That helper calls read_obj for each id, which returns a KorPdfObject by value. It moves the object into a std::vector<KorPdfObject> when has_stream is set, and otherwise follows the ref arrays with an explicit stack and a visited set. The moves avoid a second copy, but read_obj has already copied the cached object, stream data included. The fallback path, used when page_ids is empty, does the same with a const KorPdfObject taken from read_obj. Every byte of every content stream is therefore duplicated once before stream_content decodes it.

The document class now keeps object_cache as shared_ptr<const KorPdfObject> and offers read_shared_obj, which returns the cached object itself. So the fix is to change the collected vector's element type to shared_ptr<const KorPdfObject> and push the held pointer. Using a const reference into each pointer keeps the has_stream check and the ref-array parsing unchanged. I could instead keep a vector of raw pointers or references into the cache, but the shared pointers guarantee the objects stay alive while stream_content runs. That matters because decoding may read further objects, such as a /Length reference or filter parameters, and could touch the cache. Owning a reference costs nothing and removes that doubt.

In the final loop, `obj.stream` becomes `obj->stream`, and stream_content now takes `*obj`. The skip of empty streams, the break when the decoded bytes reach limits::kMaxPageContentBytes minus the current output size, and the trailing newline after each stream all stay as they are. The fallback path gets the same treatment: it holds a pointer and binds a reference, so the has_stream and empty checks read exactly as before. I need `#include <memory>`. Other callers across the project are being switched the same way, but this file only needs its own changes.

A test should pin down that the output is byte-identical to before. It should cover a page with a single stream, a /Contents array, nested arrays held in separate objects, a repeated reference that must be emitted once, a stream that hits the size cap, and the fallback path.